The build step accepts a script whose [scope] section holds any value, yet the installer treats every value other than machine, user or choice as a sign that it is damaged. The build should reject such scripts up front, with a message naming the script and the bad value.

Build currently checks the script for targets that point outside the allowed places, throwing TFailure with the script name and section. It never looks at [scope], so a typo like "mahcine" produces a package that builds fine but fails only when the installer runs and says it is damaged. I want the same fail-early treatment for scope, right after the target check and before the entry packing begins.

I compare the value the way the installer probably reads it: surrounding blanks trimmed with TrimBlanks and letter case ignored with Folded, folding the literals too so both sides match. If the section is absent I leave things alone, because a missing scope presumably gets a default. The message quotes the raw value from GetValue rather than the trimmed or folded one, so the user sees exactly what they wrote. Tests should accept " Machine " and "USER", reject an empty value and "system", and confirm that a script without [scope] still builds.